The end-to-end application test currently hides a real problem. The window is created small and then grown to 800 x 600 before its first frame, but it keeps the place it got at the smaller size. With no window manager running, nothing moves it back, so part of it can end up off the 1024 x 768 screen. Today the test moves the window to 0,0 itself, which masks this. I want the test to check that the application puts its full-size window wholly on screen by itself, both at startup and after it switches from outline to building.

In the fixture's setup, the test finds the QUARN window with xdotool and then runs "windowmove … 0 0". The comment explains why: the window keeps the place it had at its first, smaller size, and without a window manager nothing brings it into view. That works around the application instead of testing it. Another test now expects a window grown before its first frame to be centred on its display again. So the end-to-end test should stop moving the window and instead check where it actually lands.

I plan to add a helper, ExpectOnScreen(timeoutMs). It polls "xdotool getwindowgeometry" every 200 ms and parses the position and geometry with sscanf. It stops once the size reads 800x600. Polling matters because the resize may land a little after the window appears. Once it has that size, it asserts width 800 and height 600, then expects x and y to be at least 0 and x + width and y + height to fit within 1024 x 768. The failure message prints the position, so a bad placement shows where the window actually went.

The check runs in SetUp with a generous 60000 ms timeout, replacing the windowmove. It runs again in OutlineToBuildingAndBack with a timeout of 0, right after the existing check for "Geometry: 800x600". Because the loop condition is waited <= timeoutMs, a zero timeout still reads the geometry once. One edge case: if sscanf fails or the size never reaches 800x600, the width and height assertions fail first, which reports the real problem instead of a misleading position. sscanf needs the cstdio header. MoveTo(400, 300) stays as it was and should still fall inside the window.